The data backend interface takes connections as one raw ODBC connection string, so the test recording backend can only capture opaque strings. Connections should instead be described by structured settings: data source, user and password. Tests can then compare exactly what each query asked to connect with.

The recording backend in the test helpers overrides connect with a QString and appends each string to m_connectionStrings, which connectionStrings() returns. The backend interface is moving to a settings value. The ODBC backend now builds its own connection text from data source, user and password and talks to the driver manager directly. So the recording backend has to follow: connect takes a const data::ConnectionSettings&, and it keeps a QList of settings. The accessor returns that list by const reference, so tests can compare against a QList of expected settings. Refusing connections and counting them stay the same.

Other things need to change with it. Every other test backend that overrides connect needs the new signature, and the query tests move to assignConnectionSettings. The header probably needs to include the settings header, and ConnectionSettings needs equality so QCOMPARE works on it. Tests should check that settings are recorded once per real connect, that assigning the same settings again does not reconnect, and that resetting keeps the assigned settings.